The language controller tests don't match the project's formatting style. Several data rows in the stored-choice and set-language tables sit on single long lines, and one comparison in the collation test is wrapped by hand in a way the formatter would not produce. Running the project's formatter over the tests changes this file, so any format check flags it, and later edits here pick up unrelated whitespace noise. I want the file to come out of the formatter unchanged, with every test, data row name and expected value exactly as it is today.

The data functions build their tables with one long chain of stream insertions per row. In storedChoiceAndLocale_data each row streams a QVariant, the stored code, the language, the locale and the log text. In setLanguageWritesAndApplies_data each row streams the code, the stored value and the current language. These lines stay within the width the rest of the file keeps to. In languagesFollowTheCollationOfTheLanguageInUse, the QCOMPARE on the first language's "code" entry is split after its first argument, with a continuation indent the formatter does not use. None of this affects behaviour. It is only a mismatch with the formatting rules.

I'm going to accept the formatter's output as it is rather than hand-craft a nicer layout. Once the rows are broken, the formatter puts each following string literal on its own line, aligned under the first insertion operator. The first row of storedChoiceAndLocale_data, for example, becomes the row name, the QVariant and the empty stored code on one line, then "de", "de_DE" and "(the desktop's)" on lines of their own. That makes the tables taller and a little less tabular. I could wrap the tables in formatter-off markers to keep one row per line, but that leaves a permanent exception that drifts and has to be defended in review. Hand-aligning columns would be undone the next time anyone runs the formatter. The plain formatter result is the only layout that stays put. For the QCOMPARE, the formatter keeps both arguments together on a single continuation line, and I'm taking that too.

The risk is changing a value by accident while reflowing. Every row name, every QVariant (including the absent QVariant() and the empty QVariant(QString())), and every expected string has to stay byte-identical. That includes the "RU" wrong-case row and the "pt"/"pt_BR" and "zh"/"zh_CN" pairs. In the set-language table the empty code row and the "sv" row, both expecting an empty stored value and "de", must keep their order and contents. The column declarations just above the rows are not touched.

Other test sources need the same pass so the whole suite formats cleanly. That means sorting the include blocks, wrapping the long QVERIFY2 and loop initialiser lines in the country flag test, and wrapping the long condition and QCOMPARE in the page language test. One test file also has its slot bodies fixed so each one is closed before the next slot's comment begins, and its CoreController construction is updated to pass four values in the braced list. That goes beyond whitespace, so I'll keep it clearly separate from the pure reformatting here.

No new test is needed. What has to hold is that each test in this file runs the same rows with the same expectations. The data-driven tests should report the same row names as before, and running the formatter over the file afterwards should leave it unchanged.